Several monster AI routines each carry their own copy of the "chase the hero" step: face the hero, walk, sometimes jump, otherwise move one cell closer and sometimes attack when near. The copies can drift apart. I want one shared hunting behaviour that every hunter uses, with identical odds and attack-range handling.

The header already declares shared movement helpers such as stepAway, stepOnArrival and waypointFromCell. The hunt logic itself is probably repeated in each monster's AI and should be checked there. I'll add a single helper that takes the layer, the hunting object, the decision and an attackRange. It sets m_target to the hero's x and z and sets the action to walk. A 1-in-1000 draw from gameRand switches the action to jump and returns without a grid step. Otherwise it calls stepToward from the hunter's aiX/aiZ to the hero's cell. When boxDistance is within attackRange, a 1-in-20 draw turns the action into an attack. Passing the range as a parameter lets monsters with different reach share the same code, where a fixed constant would not.

The order of random draws is significant. The jump roll always happens first. The attack roll is taken only when the hunter is in range, and because of short-circuit evaluation it is skipped otherwise. Any caller that used to draw in a different order will change its random sequence, so each converted routine needs a look. Tests should pin down the jump path (no step is taken), attacks at exactly attackRange, no attack roll just outside it, and m_target always being set to the hero's position.